The error code table and the help windows copy a selection only while it stays short, but "short" is measured in CP932 bytes, the way the editor counts. A full-width character therefore counts twice, and a selection of Japanese text is refused at about half the length of a plain one. The limit should count characters, each full-width character as one, so the same selection length works whatever the script.

Today the copy rule in these read-only panes measures a selection in CP932 bytes. The current test shows the cut-off: on the 0x202 line of the error code table, 38 characters from its start are 47 bytes and are copied, while 38 characters starting one further on are 48 bytes and are refused. So the limit sits at 47 bytes. On a mostly full-width line, that refuses selections that look short to the user. I want the same numbers to apply to characters: 47 characters copy and 48 do not, with no byte weighting. The pane text is a QString, so its length in characters is at hand. I'll change the check in the table's copySelection and probably in the shared help-pane rule too, which still needs a look, so that Ctrl+C and the menu entry follow the same rule.

The test has to tell the two measures apart. I take the first 47 characters of the 0x202 line and first assert that their byte length is over 60. If the table text changes and loses its full-width characters, the test then fails loudly rather than passing for the wrong reason. Those 47 characters must land on the clipboard exactly as the pane's own substring, and 48 must leave "before" untouched. In the help windows, a run of 30 full-width characters (60 bytes, above the old byte limit) should now copy as well.